When one report inherits from a parent report, the parent's script is ignored. Event handlers that the parent defines and that inherited objects point to are not found. The inheriting report then reports them as missing event procedures, or never runs them. The parent's program should compile together with the child's. Names the child does not define should fall back to the parent's procedures and variables. When those procedures run, they should act on the inheriting report's own objects, variables, engine and preview pages, not on the parent's. Errors in the parent's script should be reported on the child and name the parent report.

Right now TzelReportScript::Prepare compiles only FReport's own ScriptText. The script's parent scope is always the global unit. AddReportNames registers every named object of FReport, which for an inherited report includes the ancestor objects, and binds Report, PreviewPages, Engine and Outline to FReport. Procedure looks only in FScript. So an event name that an inherited object carries, whose procedure lives in the parent template, fails CheckEventProcedures with clNoEventProc, and CallEvent skips it.

The natural fix is to chain programs: the child's TkvScript gets the parent report's program as its parent scope. Unresolved names then fall through to it. The catch is identity. If the parent's program were prepared for the parent report object, its procedures would touch the parent's Memo1, not the child's. So I add a PrepareFor(active) step and keep an FActive pointer beside FReport. Prepare becomes PrepareFor(FReport). When a child prepares, it first asks the parent's script (found through ParentReportObject()->Script()) to PrepareFor the child. That recursion handles deeper chains too. In the parent's AddReportNames, each named object resolves through FActive->FindObject(name), so the variable points at the inheriting report's object of that name. In the child's own pass I skip objects that IsAncestor(). The parent's program already names them, and binding them locally would shadow the parent's bindings for no gain. The Get, Set and iif methods, the aggregate calls, the user functions, Restricted, and the OnPrepareScript hook all switch to FActive. The host of the running report decides those, parents included.

I chose this over copying the parent's script text into the child's program. Concatenating would break error positions, would clash on duplicate main blocks, and would make overriding a parent procedure impossible. With scoping, a child procedure of the same name is found first in FScript and wins.

Procedure needs to return which program owns the proc, since calling a parent's TkvProcVariable through the child's FScript would be wrong. So it returns a small pair of program and proc, falls back to FParentScript->Procedure, and caches the pair in FProcedures. CallEvent and CallParamEvent call proc.Program->Call. CheckEventProcedures tests .Proc. The header's declarations and the FProcedures type change with it.

There are some edge cases. When a parent's script fails to compile, it must not add its own error, since its Errors list is the parent's. The parent's Errors list is also not what the user sees. So the parent adds the error only when active == FReport. The child, seeing PrepareFor fail, adds clScrError with "Parent report: " plus the name and line, falling back to ParentReport() when the parent object has no name. When a parent is prepared for a child, it must skip CheckEventProcedures, because the event properties belong to the child, which checks them after its own compile. A template with empty script text still compiles nothing but must still get its scope set, so SetParent happens before that check. FParentScript is reset on every preparation so that a stale parent does not linger. A parent's program is re-prepared each time a child prepares. If two children share one parent, the last preparation wins, which is probably acceptable as long as preparation happens per run. That still needs a look.

The test should write a parent template to a temporary directory with a procedure that sets a memo's text and an event bound to it. It should build a child inheriting from it and check that the child's memo, not the parent's, gets the text. It should also check that Report inside the procedure is the child, that a child override wins, and that a syntax error in the parent shows up on the child's Errors naming the parent report.